The live preview (msc view) can only step forward through cameras, so reaching an earlier one means cycling through up to 255 slots. It also has no way to save what is on screen. I want Shift+C to step back through the cameras and F12 to write the current picture as a PNG beside the pack, without ever overwriting an earlier shot.

Today the viewer's NextCamera handler computes `(camera + 1) % 255` inline, so cameras only go forward. I'm moving that into the state header as `StepCamera(from, step)`, next to `StepScene` and `StepSlot`, where a unit test can reach it. It will use a double modulo, because a plain `%` would give -1 when stepping back from 0. The handler then passes -1 when Shift is held. The test should check the wrap at both ends, 254→0 and 0→254, and that a step forward followed by a step back returns every camera to where it started.

For screenshots, the naming belongs in `ScreenshotPath` so it can be tested without a window. The file goes in the pack's parent directory and is named from the pack's stem, the view ("scene-S" or "slot-N") and the clock tick. While a file of that name exists, I append "-2", "-3" and so on before ".png". An `error_code` keeps `exists` from throwing, and if the path cannot be checked, the later write reports why. A pack in the working directory has an empty parent, so the result must be a bare filename. The test should create each file in turn in a temporary directory and expect the next suffix. Outside this header, the viewer needs a Screenshot command that sets a flag, writing after the frame is drawn, and the help text needs a keys section.